Several test files each carry their own copy of the code that stops root from reading past file permission bits, and the copies differ. The binary-stream test has a scoped class, another test has a one-shot function that never gives the capabilities back, and the port-lock tests cannot use either, so their unreadable, unremovable and sticky-folder lock cases are simply skipped under root. I want one shared way to hold a test thread to the permission rules, so these tests check the same thing under root as for an ordinary user.

Here, `AFileWithoutReadPermissionDoesNotOpen` relies on a local `HeldToFilePermissions` class. It reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and restores the saved set in its destructor. The assertion accepts `held.Ok() || ::geteuid() != 0`, so a failed capset is excused for ordinary users. Another test file has a near copy that drops the same bits and never restores them. The port-lock suite needs more than this: in a sticky folder, root removes another user's file through a capability these copies don't touch. That is probably why those cases are marked for ordinary users only and skipped under root.

I am moving this into a shared `testsupport::HeldToPermissions` in `tests/support/held_to_permissions.h`. It keeps the scoped save-and-restore shape, not the fire-and-forget function, because a test that leaves its thread stripped could change later tests that run on the same thread. The shared class also gets a `BitsAndStickyFolders` mode for the lock tests. In this file I drop the local class along with the `linux/capability.h` and `sys/syscall.h` includes, and make the assertion plainly `held.Ok()`.

That stricter assertion depends on `Ok()` being true for a non-root run. Lowering an effective set to what it already holds should succeed without privilege, so the helper probably reports success there, but I still need to check how the header behaves. The test should pin down that with the file at mode 0, `BinaryStream::Open` returns null whether the suite runs as root or not. The helper has to be in place before the `chmod`, and it must restore the capabilities when the scope ends.